The preset library has no hexagonal tiles, no leather and no terrazzo, even though these are common surfaces people ask for. I want three presets under those names: "hex-tiles" (green glazed hexagons in pale grout), "leather" (brown pebbled leather) and "terrazzo" (stone chips set in polished pale cement). Each needs a sensible look both for the plain texture output and for the full PBR map set, with believable colour, roughness and recessed joints. The shipped examples manifest has to keep listing every preset exactly once, so the existing test keeps passing.

Each entry in kPresets is a name, a one-line description and two lambdas. The first sets up the plain texture through the older parameters: scale, octaves, a material type, an overlay or pattern, contrast and seed. The second then adjusts the same settings for the PBR maps. It calls physicalSize, sets a roughness, switches to PROCTEX_MATERIAL_CUSTOM with explicit colour stops through setStops, and can add layers with a small key=value language. The brick and stone entries just above follow this shape, so the three new surfaces should follow it too and need no new machinery.

For hex-tiles, the plain path probably cannot draw hexagons, since the comment I'm writing admits it falls back to GenerateTexture's kinds. So the first lambda uses a green material with a PROCTEX_OVERLAY_BRICKS overlay, which gives square tiles, and I say so in that comment. The PBR lambda clears the overlay and moves to PROCTEX_PATTERN_HEX_TILES. Green stops stand in for the glaze, roughness is low, and a mask=joints layer gives pale grout that is rougher and sunk slightly with a negative height. Leather reuses the cells pattern, inverted, under a wood material to get brown pebbles. The plain path needs a negative normalStrength so the pebbles bulge outward, and the PBR path sets it positive. I haven't confirmed that sign convention in the normal code, so I'll check it. The creases between pebbles get a darker, slightly rougher joints layer. Terrazzo starts from marble at low contrast, then in PBR becomes a pale cement ramp with three noise-masked chip layers. The layers differ in threshold, noise scale and seed, so dark stone, red-to-ochre and white marble chips come out at different sizes and don't coincide.

I could add dedicated pattern or material types for leather or terrazzo, but the layer system already covers masked chips and joints. Doing it with data keeps the generator unchanged and makes each preset easy to retune. Giving the chip layers distinct noise-seed values matters; if they shared a seed, the chips would stack on top of each other.

Edge cases: very high thresholds with softness 0.01 give sparse, hard-edged chips, and at small sizes those may alias or vanish. Whether piece-tint and color2 apply per chip the way I mean needs a look in the layer parser. Contrast is reset to 1.0 in the PBR path so the plain-path tuning does not leak into the colour ramp.

Other things have to move with this. The shipped presets.json must gain these three names, because the manifest test checks that every preset appears once and that the counts match. The preset comparison tests render at large sizes, and they now box-filter inside channels instead of holding whole images as doubles, so three more presets shouldn't strain memory there. A test should pin down that each new name loads through proctex_preset_settings and renders all four maps without error. For hex-tiles and leather it should check that the joints come out darker, or lower in the AO, than the faces. For terrazzo it should check that the chip layers actually cover some pixels.